Typing in the source editor and then changing a colour with preview on, pressing Inserir, or restoring the page rewrites the page and reloads the editor. Any unsaved edits are silently lost. Before that rewrite, the user should be asked to save, discard or cancel, and cancelling should leave the page untouched.

Right now TPainelCores::escrever_pagina calls gerar_estilos on the current page whenever a colour changes with the preview active or Inserir runs. restaurarExecute likewise calls restaurar_pagina at once. Both rewrite the file and the editor then reloads it, so nothing stops text typed there from being thrown away. The panel only sees its host through THospedePainel, so I am adding a liberar_editor() hook there. Tform_principal implements it with a save/discard/cancel prompt. Both entry points return early when it answers false. Putting the check in escrever_pagina covers botao_mudou and inserirExecute together.

On cancel, the fields and buttons keep their new colours and only the write is skipped. A later change or Inserir retries, and I'll note this in a comment. The test host in the panel tests needs an override returning true. TJanelaEstilos gets the same hook for novo and carregar. A test should pin that a false answer leaves the page file unwritten and the exibicao untouched, for both the write and restore paths.